Grain in the texture compositing pass costs more than it should. For every pixel it works out the pixel's place on the grain lattice in both directions, takes a square root for the weight normalisation, and hashes the lattice nodes again on each new row. This is true even when many rows fall in the same lattice cell and every row of the window uses the same column positions. Compositing should get cheaper on large frames while the grain looks the same: the same pattern at every render scale and the same deviation between nodes as on them.

Today composeTexture builds a fresh GrainRow for every row of the window. The constructor finds the lattice row iy from txLatticePoint(s, 0, y) and derives the six row keys. Then, for every pixel, add calls txLatticePoint again. That call repeats the floor and fraction work on both axes, although the y part is the same along the row and the x part is the same for every row. The nodes are hashed as the lattice column advances, and only the left pair is carried over from the previous cell. txAddGrainFromNodes then builds four bilinear weights and takes a reciprocal square root of the sum of their squares, per pixel.

The square root does not have to be per pixel. The sum of squared bilinear weights factors into ((1-u)² + u²) times ((1-v)² + v²), so the norm is the product of one per-axis norm for x and one for y. That lets me split the lattice position into a per-axis struct, TxLatticeAxis, which carries the node, the fraction t and the norm. The shared C code then gets txGrainBetween, which does the interpolation with the product of the two norms, and txAddGrainLayer, which applies sigma and the midtone weight. txAddGrain has to move to the same pieces so the per-pixel path and the batched path stay consistent. The result is mathematically the same as before, but float rounding may differ in the last bits.

On the compose side I replace the per-row object with a GrainBand built once for the window. It computes the column axes once for x1 through x2. It keeps, per layer, a below row and an above row of node noise covering the window's node span. startRow computes the row axis and rehashes only when the lattice row changes. Pixels then just index the arrays. I also thought about keeping the sliding two-node cache and only hoisting the axes. Full arrays are simpler, though, and they let rows inside one cell skip hashing altogether, which matters when a cell spans several pixels.

The bounds need care. The node count is the last column's node minus the first plus two, because the rightmost column reads node+1. That relies on nodes never decreasing across columns, which holds as long as grainInvCell is positive. I can't use m_hashedRow alone to mark a valid cache, since its initial 0 is a real row index, so a separate flag is needed. Building the band calls front() and back() on the column vector, so an empty window has to return before any of that. I'll add an isEmpty(window) early return ahead of the loop, and it does no harm when grain is off. The band lives in a std::optional and is built only when some grain sigma is non-zero.

The band spans the whole window given to composeTexture. If callers split work into row slices per thread, each slice gets its own band and hashes its own rows. That is fine, but the column setup repeats per slice. Memory is six times the node count in floats plus one axis per column, which is small.

A test should compare composeTexture against the per-pixel txAddGrain reference within a tight tolerance. It should cover windows whose origin is not aligned to a cell, cell sizes where several rows and columns share a node, a single-pixel window, and an empty window that must write nothing and not crash. It should also check that grain off leaves the pixels exactly as they came out of the glow step.